The functions that build the injected bridge scripts, bridge_init_script and global_bridge_script, have several very long lines. Each one joins a raw JavaScript literal, a C++ string constant and the next raw literal on a single line, which is hard to read and probably breaks the project's line-length or formatter rules. These lines should be rewrapped to fit the style. The JavaScript the functions produce must stay exactly the same, because the page relies on it.

Both builders assemble their JavaScript by concatenating raw string literals delimited with R"JS( … )JS" with std::string values for call_key, kMessageHandlerName, kInternalsObjectName and kGlobalObjectName. Each join sits on one line, so lines such as the `const channel = window.webkit.messageHandlers.` line run far past a normal width. The danger in rewrapping is that everything inside a raw literal is significant: a newline or indentation added there would end up in the emitted script and could split a JS statement or change the property names. So I can only break the line on the C++ side, right after a closing `)JS" +`, and put the next `std::string(...) + R"JS(` on a continuation line with ordinary C++ indentation. The following raw literal then picks up on the same JS line, and the output text does not change.

I could pull the pieces into named locals or use a formatting helper to shorten the expressions. That would mean restructuring working string assembly only to satisfy layout, so a pure rewrap is the smaller and safer step. It needs the same treatment at all five join points: key, channel, and the defineProperty for the internals object in the first function, plus the internals lookup and the global defineProperty in the second. A test should pin down that both functions return exactly the same text as before for a sample call key. In particular, `const key = "<key>";` and `window.webkit.messageHandlers.<name>;` should each stay intact on one line.